Whole-file output has no single behaviour. The cgeneric writer uses one wrapper, while the kavlet writer opens the target directly, so a failure can leave a truncated file in place of the old one. Every whole-file writer should replace its target in one consistent way. A reader should never see a partial file, and a failed write should keep the previous content.

Right now the cgeneric writer builds a `Layout` and hands it to a `WholeFile`, which writes under a temporary name and renames it over the target on `commit()`. The SEM block writer does the same. The kavlet writer instead writes through a plain `OutFile`, which truncates, so a failure partway through destroys what was there. I am moving whole-file writing into a single `ReplacingFile` next to the other file helpers. Its behaviour is spelled out there: it flushes before the rename, keeps the old permission bits, follows symbolic links, and writes directly to FIFOs, devices, and folders that cannot take a new file. `WholeFile` then goes away, and `OutFile` is left for appending only, without `reserve` or the fd constructor.

In this file, `Layout::write_to` and `write_cgeneric_data` just switch to the new type, and the write-then-commit sequence stays as it is. Tests should pin down that an exception before commit leaves the old cgeneric file byte-identical with no stray temporary, and that a successful write keeps the target's permission bits.